The internal catalog lookup helper takes its query parameters as two separate lists, one for text values and one for integers. It binds all the texts first and then all the integers. Callers therefore have to split their arguments by type and order their placeholders to match. Calls that need only integers must pass an empty braced list in the text slot, which makes them noisy and easy to get wrong. I want the helper to take its parameters in placeholder order, in any mix of types. That way each call site reads the same as its SQL.

Today `lookup` takes a connection, a database handle, the SQL, an initializer list of strings and an optional initializer list of int64 values. After preparing the statement with `con->internal` temporarily toggled, it keeps a running index that starts at 1. It binds every text with `bindText` and then every integer with `bindInt`. So the placeholder numbering always puts the texts first. The call sites work only because their SQL happens to match that order. In `objectId`, for example, the name is `?1` and the uid is `?2`.

The cost shows at the call sites. `objectNameFn`, `indexColFn`, `rowsOf` and `userNameFn` each pass `{}` just to reach the integer list. The `count(*)` query in `rowsOf` passes a bare `{}` for no parameters at all. Any future query that needs an integer before a string cannot be written without reordering its placeholders. The type split is a quirk of the helper, not something the queries need.

I am making `lookup` a variadic template over `const Values &...values`, and I am handing the whole pack to the statement wrapper's `bindAll`. A call then looks like `lookup(con, db, sql, parts.back(), tsql::userId(...))`, and each argument binds to the next position in order. I considered keeping the two lists and adding a third overload for the mixed case. That only adds more forms. A single list of a variant type would still force braces and conversions at every call. The variadic form also makes the empty case fall out naturally, since `rowsOf` simply passes no extra arguments.

`bindAll` lives in the dbc `Statement` class, so I need to confirm it exists there or add it. It should number positions from 1 in argument order. It needs overloads that catch every type the callers pass: `std::string` (from `parts.back()`, `owner` and `name`), whatever `textArg` returns, and `int64_t` (from `sqlite3_value_int64`, `tsql::userId` and locals). `int64_t` is probably `long` or `long long` depending on the platform. The integer overload has to cover it without ambiguity against, say, an `int` or a `const char *` overload. An empty pack must compile to a no-op. The rest of the function stays as it is: the prepare with `internal` saved and restored, the early return on error, and the row step that fills `found`, `null` and the value fields.

Because lookup is now a template, it has to stay visible where it is used. It already sits in the same translation unit above its callers, so nothing moves. The `userNameFn` call gets reflowed because the argument list shrank. This is formatting only, not a change in behaviour.

For tests, I want the existing catalog functions to return the same results as before. The cases to cover are object name by id, user name and user id lookups, and index column resolution both with an explicit uid and through `objectId`. Row counts through `rowsOf` exercise the zero-parameter path. The qualified-owner branch of `objectId` binds two strings. The unqualified branch binds a string and then an integer, and it should still prefer the current user's object over the uid-1 one. It would also help to have a small direct test of `bindAll`. That test should use an integer-then-text order and a no-argument call, to pin down that positions follow argument order.